Today nothing shows how long a frame takes to get from the camera to the application's live frame, so latency in the capture path cannot be measured or checked against a budget. For each frame, the camera layer should report when its first packet arrived and when it finished, before the conversion to BGR. The application can then measure the delay up to the point where the frame is copied.

Right now `deliver` checks the buffer status and payload type, converts the image to BGR and passes a `KcsFrameInfo` holding width, height, frame number and byte count to the callback. No timing goes with it. The consumer cannot tell whether a frame waited in the stream, in the conversion, or in its own copy. Aravis already stamps each buffer with `arv_buffer_get_system_timestamp`, probably taken near the first packet. I also need a second time point for when the frame is complete. I take it with `CLOCK_REALTIME` at the very top of `deliver`, before the status checks and before `toBgr`, so the conversion counts toward latency. I pick `CLOCK_REALTIME` because the consumer has to read the same clock on its side, and I assume Aravis's system timestamp uses that clock too. That assumption still needs a check.

The two times go into two new 64-bit fields at the end of `KcsFrameInfo`, filled in the aggregate initializer. The header and the consumer's `onFrame` have to change with it. The consumer should treat a zero value, or one later than its own clock, as unknown. A test should show that both fields are non-zero and that arrival does not come after completion.